The page timing tool prints, for each load, one line per fetched resource (load number, ms, bytes over the wire, path) and then a "ready" line with the ms from navigation until the page was ready. When a start is slow, that output only gives the total and the network side. It does not show which step of the page's own startup took the time. Pages already set performance marks as they go. The tool should report those marks too, with their time since navigation, so a slow start can be traced to a step.

Right now `kCollect` serialises the page state, `window.qcyReadyAt`, and the resource timing entries (name, duration, transferSize). `poll` waits while the state is still loading and then hands the resources array and readyAt to `report`. `report` bumps `loadNumber_`, prints a line for each resource using the URL path, and ends with the "ready" line. The pages' own `performance` marks never leave the browser, so the time between fetching and ready has no detail.

The simplest route is to collect the marks in the same JavaScript snapshot: `performance.getEntriesByType('mark')` mapped to name and startTime. That is already milliseconds since navigation, the same scale readyAt is reported on. This avoids a second runJavaScript round trip and keeps marks and resources from the same moment. `report` takes the marks array as an extra parameter. It prints each mark after the resources and before the "ready" line, in the form load, ms, the literal word "mark", name. The third column says "mark" rather than a byte count, so a reader can tell the two kinds of line apart. The header comment at the top of the file has to describe the new line kind.

Some edge cases. A page that sets no marks produces an empty array, and the output is unchanged from today. Mark names are printed raw, so a name with spaces makes the line split into more fields; a parser should treat everything after "mark" as the name. Marks print in the order getEntriesByType returns them, which is probably chronological. Any script that parses this output and assumes every line before "ready" is a resource line will need a look. A test should load a page that sets a couple of marks and check that they appear with the right load number before that load's ready line, and that a page without marks prints exactly the old output.